The calculator's JSON result for a case always carries every section: the counts, the stop flag, the messages, all the shares, the case-wide values, and the placed texts of both the screen and the paper tables. A caller who needs only the shares still receives and parses the tables for every line of a large batch. I want a `--fields` option, such as `--fields shares,case`, that limits a result to the named sections, with an error that lists the valid names. Separately, a batch case beyond the exact range should report its input line number, as other batch errors already do.

Today `caseToJson` builds each result as a fresh string. It writes the counts, then either the beyond-range error or, in order, the stop flag, the messages, the shares, the case-wide values, and the two placed-text arrays. `errorToJson` does the same for a batch line that cannot be read. Nothing can be left out, and each call builds and returns its own string. The beyond-range object holds only counts and error, so in a batch the reader has to work out which line it answers by position.

Adding `if` checks to `caseToJson` would be the obvious fix, but then the section names, their order and the list shown in the error message would sit in three places. Instead I am making each section a small writer function and listing them once, in `kSections`, each with its `--fields` name. `ResultFields` then keeps one bit per index in that table, checked by a static_assert against 32. `fromList` looks up each comma-separated name. `names()` builds the help text from the same table. `writeCaseResult` walks the table in its own order, so `--fields case,shares` still writes shares before case. I am also passing a `CaseAnswer` that holds the counts and the computation, so the case is computed once however many sections read it. Writing into a caller's `JsonWriter` instead of returning a string lets the runner manage one output line.

Because every section now pays its own way, I am speeding up the common one. Most kinds receive nothing in a given case, and their share object is the same text every time. I render it once per kind and splice it in. The test in `nothing` has to be exact. The value is zero and not negative zero (hence the `signbit` check), the numerator and denominator are both 0, and the label is None. Anything else goes through `writeShare`, which is why I am pulling that function out. The tables change too. I am switching from `layoutResultTable` to `buildResultTable`, writing rows, then header, then totals. That order has to match the drawing order, and I still need to check it against what the flat layout produced. After a validation stop, the arrays stay empty.

Edge cases in `fromList`: an empty list, a trailing comma or an empty name between commas all fail as an unknown field `''`. A repeated name simply sets the same bit again. The echoed name is cut with `cutAtCharacter` to `kEchoedBytes`, so a long argument cannot flood the error message. A beyond-range case ignores the fields entirely and always writes counts and error, plus `line` when a line number is given. The single-case path passes none.

Other parts have to follow. The header gains `CaseAnswer`, `answerCase`, `ResultFields`, `writeCaseResult` and `writeLineError`, and it includes the JSON writer. `JsonWriter` probably needs a `written` member that inserts pre-rendered text with proper comma handling, and that needs a look. The runner has to parse `--fields`, reject it in text mode, and pass the line number for batch cases. Every caller of `caseToJson` and `errorToJson` has to move over.

Tests should pin down several things. With all fields, a result must match the previous output byte for byte, including the tables and the shares that are zero. A chosen subset must produce exactly those keys, in table order. An unknown or empty name must give the error with the listed names. A negative-zero share must not be replaced by the cached text. A beyond-range batch line must carry `line`, and a single case must not.